When two windows share a library, the catalog dialog can overwrite another window's work. It silently writes back an edit to a catalog that was changed, renamed or deleted elsewhere after the dialog opened. It can also add a subcatalog under a parent that no longer exists. The dialog should refuse such saves and tell the user which catalog is affected.

Today setModify takes only the caption and description, so the dialog keeps no record of the catalog as it was read. Catalogs::modify and Catalogs::add return nothing. modify updates CataConstruct by caption, so another window's later change is silently undone. add inserts under a parent caption without checking that the parent still exists. The name checks in runChecked do not cover this: they look at the new name, not at whether the target has changed since it was read. I will have setModify take the whole CataConstruct row and hold it in an optional member. Inside modify's transaction I will re-read the row and return Missing or Changed when it differs from the held one, writing nothing.

Comparing the full record catches any column change without naming each field. For add, I will check inside the transaction that the parent still exists with exactly that caption. Lookups ignore case, but a parent renamed only in case is still gone. The helper refuse maps the returned problem to a label and shows it with the catalog's name. Callers of setModify need updating, probably to pass Catalogs::read's row. Tests should cover an edit after another window's change, a deleted catalog, a case-only parent rename, and the unchanged path.